When the serial port misbehaves, the log says nothing about how the line is actually configured. I want the log to show the port's real settings as the kernel reports them after opening: speed, framing, parity, flow control and DTR. That way a mismatch with what the program asked for is visible.

Today openAndConfigure writes a DCB through SetCommState and purges the port, but nothing records what the driver actually accepted. SetCommState quietly ignores modem-line requests a device cannot honour, such as DTR on a pseudo-terminal, so the requested settings are not proof of the real ones. I add a describeLine(int fd) next to GetCommState and SetCommState in this header, returning a QString, which is why the header now includes QString. I considered formatting a DCB from GetCommState instead. I rejected it because that would show the program's own record rather than termios read straight from tcgetattr.

The edge cases are these. A descriptor with no terminal settings gives "not a terminal". A failing TIOCMGET gives "DTR: no modem lines". An unmapped output speed gives "unknown" baud. CMSPAR selects mark or space parity. The caller in the module logs the result at debug level right after opening. A test could open a pseudo-terminal and check that the string reports no modem lines.